When a file has a damaged stretch in the middle, the reader cannot serve those blocks and the loaded take loses them. The audio after the damage then seems to move earlier, so the take is out of time with the file and comes out shorter than it should. Damaged blocks in the middle should load as silence at their own place, so everything after them stays where it belongs. The message should say the file was damaged but kept whole. "Part of the file could not be read" should remain for files whose end is lost.

In TakeLoader::run, a block that the reader fails on sets readFailed and sets usable to 0. Nothing from that block reaches the take, so every later block is probably appended straight after the last good frames and the timeline closes up over the gap. The closing message groups that case with damage.filledAfterDamage under partLostMessage. A scribbled FLAC therefore reports lost audio even when only a short stretch in the middle failed.

I will keep a count of the frames in failed blocks and skip them. When a later block does read, I first append that many frames of silence from a zeroed buffer of blockFrames, and only then go on as usual. If append accepts fewer frames than I pass it, which probably means memory is running low, I stop filling so that no further silence goes in. Failed blocks at the very end have nothing after them to keep in place, so I leave them out instead of padding the take with invented silence. I could simply append zeros for every failed block, but that would make a truncated tail look like real length. The flag for filled gaps and the leftover count then decide the message. Frames still unread at the end mean partLostMessage. Filled gaps, or filledAfterDamage, mean damagedMessage. The cut-off and nothing-kept checks come before both.

The FLAC test with scribbled bytes in the middle needs to expect TakeLoader::damagedMessage. It should also confirm that the take still runs the full 2 * rate frames, which shows the gap was filled at its own time rather than dropped.